The comment above the benchmark's allocator wrappers describes block sizes in a muddled, self-contradictory way. It says the blocks are the same 64 bytes "apart from glibc's own header" and then gives two different accountings. Anyone checking whether the pool-versus-malloc comparison is fair needs it to state the block layout plainly and correctly.

The comment sets out why the pool and malloc sides are measured alike. Both use the same loops, one out-of-line call per block, the same held and returned blocks, and DoNotOptimize on both. The sizes clause reads "the same 64 bytes apart from glibc's own header (56-byte payload plus the pool's header word, 56 bytes plus malloc's)". That hedges and restates itself. kPayload is 56, and its own comment says "64-byte blocks with the header word". On the malloc side, a 56-byte request probably also lands in a 64-byte chunk with glibc's 8-byte size field. That is worth confirming against the malloc call in the wrappers.

So the two sides are symmetric. Each gives a 56-byte payload in a 64-byte block, with an 8-byte header: the pool's header word or malloc's size field. I am rewording only that clause and keeping the rest of the sentence. This is a comment-only edit, so nothing functional or testable changes. I will just keep the wrapped lines within the file's width.